When a class sheet is imported back into a task, a cell whose subject the class is already planned for, but whose teacher is none of that subject's plan teachers, is refused as "no plan of the class." An example is 数学 taught by 王五 when the class's 数学 plan is 李四's. Schools do split a subject between teachers, and an exported sheet of the task's plans shows it that way. Such a cell should come in as a plan of its own for that teacher beside the existing plans, and the preview and the final counts should reflect it.

Today the reverse importer's own-plan match for a class has three outcomes: not planned, found, and unmatched. A cell that names a planned subject but a teacher outside every plan of that subject falls into the unmatched path and is refused. In the preview test `SaysWhatTheSheetLeavesOutAndTheEndCountsIt`, the row for 高一1班 has five cells. The last one, "数学\n王五", is one of the two refusals, giving placed 4 and refused 2. The done text reads "放入课表 2 节课，没有导入 2 处".

I want a fourth outcome. When the subject is planned for the class and the cell's teachers, by name or short name, are none of the teachers of those plans, their assistants or combined partners, the importer plans the lesson beside them for the new teacher. A reading where only some names match should still go through the normal unmatched path. Otherwise a typo in one of two combined teachers would quietly spawn a plan. The decision probably belongs in the constructor after `FindCombinedGroups`, so the preview and the import agree on it. Teacher names should be read once from the lesson so that padded names ("刘　强") resolve the same way. The old joining of blank-separated names inside `ShowsTeachers` may then be unnecessary, but that still needs a check against the padding tests.

The test should pin the new counts. Placed goes to 6 in halves and refused to 1, the refusal left being the plan that no longer counts. Unplaced stays 6. The done text becomes "放入课表 3 节课，没有导入 1 处…还有 3 节课没有排入课表". The test should also check the school itself: 王五 is in the teacher list, and exactly one course info carries 王五's id, so the new plan is made once and not once per half. Counting needs `std::count_if`, so I need `<algorithm>`. I'll also update the test comment to say what the fifth cell now means.